When loading configuration XML, enum-typed attributes such as the telemonitoring protocol are read as raw bytes and cast straight into the enum. A corrupted or hand-edited file can therefore set an undefined enum value. Out-of-range values should be ignored, leaving the field's current value unchanged, across every loader.

Today TZR640PstnAddBkEntry::FromXmlNode, and many similar loaders, use the same three-line pattern. They seed a uint8_t from the field, call XmlReadByteAttr, and static_cast the result back to the enum. Any byte from 0 to 255 is accepted, so a value past the last enumerator ends up in tmProtocol and later code may switch on it or index with it. The cast is the cause, and fixing it separately at each site would repeat the same bound check dozens of times.

I want a single templated reader that takes the node, the attribute name, the target field and the highest valid enumerator. It assigns only when the parsed value is within that bound and otherwise keeps the current value. I pass the upper bound explicitly instead of relying on an enum-size trait, because these enums probably carry no sentinel member. For each call I still need to confirm that the bound I pass, here E_TelemonitoringProtocol_Type::tmpSIA, really is the highest value. The brand loader needs care: a missing attribute must still give pbZIRVANDER. Tests should pin down four cases: an in-range value is applied, the maximum value is accepted, max+1 leaves the field untouched, and a missing attribute leaves it untouched.